When the command-line upload writes the keyboard's table over an existing table file, every label in that file is lost, because the keyboard does not carry labels. Labels should survive on keys the keyboard left unchanged, matching what the GUI upload does.

Right now `upload` reads the base table, connects, runs `Upload()` on the link, and writes `table` straight to `output`. The labels in the output file exist only on disk, and the uploaded table from the keyboard has none. So re-uploading over a labelled file silently strips every label. The GUI path in `KeyboardLink::TakeUploadedTable` is getting the same treatment through `keepLabelsOfUnchangedKeys(table_, uploaded_)`. I want the command line to behave the same way and to call that shared rule, not copy its logic here.

After a successful upload, I try to read the existing output with `readKeyTable` into a scratch `KeyTable`. If that works, `keepLabelsOfUnchangedKeys(existing, table)` carries labels over before `writeKeyTable` runs. If there is no file yet, or it cannot be read, nothing is kept and the write goes ahead as before. It is probably worth checking that the `session.link().Upload()` step leaves the uploaded table in `table`, as the existing write already assumes. A test should upload over a labelled file and check that unchanged keys keep their labels while changed keys lose them. It should also check that a missing output file still gets written.